Unpacking trusts each entry on its own. An archive whose many central records all point at one local header and its data gets that data inflated once per record, so a small file expands enormously. Entry names such as "aux.txt", "file.txt:stream" or "dot." make Windows open a device, write a stream, or name a different file. Both kinds of entry should be refused with a clear error, and the API comments should say so.

Today getZipEntry reports ZipErrCorrupt when the central record can't be reached, the name is 260 bytes or longer, the local header is unreadable or disagrees with its record, or the method is not stored or deflated. A failed read of the local extra field is ZipErrRead. Nothing checks whether an entry's local header and data overlap another entry or the central directory, so a crafted archive can reuse one stream hundreds of times. I want overlap to be ZipErrCorrupt at description time. Then both describing and extracting refuse the entry, and nothing is inflated. The local name counts as part of the header agreement. An extra field that reaches beyond its entry's span becomes ZipErrCorrupt rather than ZipErrRead, so only a genuine read failure stays ZipErrRead.

For names, I put the check in the platform file layer, not in the zip code. That way creating, deleting and moving all refuse device names, colons and trailing dots or spaces on both back ends, and Linux shows what Windows would do. The extraction docs need ZipErrFile to cover such paths. Edge cases are a leading drive colon, and look-alikes like "COM10.txt", "LPT0", "console.txt" and "x.con", which stay plain. Tests should pin down an overlap fixture where every entry is ZipErrCorrupt and nothing is created, and a names fixture where only the reserved names fail.